When the IBAN conversion runs over the address view, addresses that already carry an IBAN but no bank code are treated like any other. They get hint 5 ("BLZ ist nicht 8-stellig") and count as failed conversions, even though nothing is wrong with them. A stale hint from an earlier run also stays on them. Those addresses should be left alone, counted separately, and have any old hint cleared.

A successful run also ends without saying what it did. It should close with a summary giving counts by outcome and by hint number, in correct singular and plural. The message shown when the bank code file cannot be read should say plainly that it was the conversion that changed nothing.

Right now IBANKonvertieren loads the Bundesbank table and walks every record. For each one it calls IbanErmitteln with BLZ and KontoNr and writes the result through ErgebnisSchreiben. It counts Datensaetze and MitIban, and counts each non-empty hint in JeHinweis. A record with an empty BLZ but a filled IBAN goes down that same path and comes back with hint 5, BLZ not 8 digits. Its IBAN and BIC stay, but the hint column claims a problem, and the record counts toward the hint-5 total. For an address that was typed as an IBAN, or converted earlier and then had its old code removed, that is simply wrong.

I want the check at the top of the loop, before IbanErmitteln: a trimmed BLZ that is empty and a trimmed IBAN that is not. I could instead teach IbanErmitteln a new outcome, but this case is not a bank code lookup. It belongs to the batch run, which also owns the counts. So such a record raises a new counter, BereitsUmgestellt, and skips the conversion. If its IBANKonvertierHinweis column still holds text from an earlier run, I clear it and save. A write or save failure there must go through zuruecknehmen with the same "konnte nicht gespeichert werden" message, so the whole run is still rolled back as one. Records without an old hint are not saved at all, so nothing is written needlessly. Progress has to report Datensaetze plus BereitsUmgestellt in both branches, or the bar stops short of gesamt.

For the summary I add Zusammenfassung on IbanKonvertierErgebnis. It builds lines joined with '\r': a heading, then checked addresses (both counters together), IBAN and BIC found, already in IBAN form, and those left without a new IBAN (Datensaetze minus MitIban). A small helper gives "1 Adresse" or "n Adressen". When JeHinweis is not empty, one line per hint follows, with its number and its text. I take the text from IbanHinweisText with an empty argument rather than keeping a second list of wordings. I drop a trailing ": " and cut everything up to and including the first '-'. That first '-' is the one after the number, so "IBAN-Regel wird nicht unterstützt" keeps its own hyphen. If a text had no '-', indexOf gives -1 and the whole text stays.

The load-failure message changes to "Die IBAN-Konvertierung hat keine Adresse verändert.". The import caller now adds a note that the addresses taken over from Tamo-Varix stay saved, so "no address changed" on its own would contradict that. The caller also shows Zusammenfassung with Meldung::Hinweis after a successful run. That means the import tests have to expect one more message, and the warning is no longer the last entry.

In the conversion test, the record with IBAN "DE02ALT" and no BLZ must keep IBAN and BIC and end with an empty hint. Datensaetze drops to 8, BereitsUmgestellt is 1, and the hint-5 count drops to 1. Speicherungen stays 9, because that record is saved only to clear its old hint. The summary should contain the exact lines for 9 checked, 3 found, 1 unchanged in singular, and 5 without a new IBAN. It should also have the hint lines for 5, 10 and 103 with their cut-down texts.